In the test media helpers, the parameter describing a generated clip is called `spec`, and the tests build it through a local helper named `Spec`. A reader takes this for a specification or test spec, not for the media it describes. Rename it to read as "media" everywhere so the helper API and its callers say what they mean.

Today the header declares `GenerateMovie(name, const TMediaSpec &spec)` and `GenerateTrip(..., TMediaSpec spec)`. The implementation uses the same name when it builds the cache path with `SpecKey(spec)`, when it passes it to `FfmpegArgs`, and when `GenerateTrip` sets `seconds` and `creationTime` per clip. Callers follow suit: the catalogue test fills a local `spec`, and the MOV cut tests build theirs through a factory named `Spec(video, audio, seconds)`. I want the name to say what the value is, so I'm renaming to `media` and keeping the type `TMediaSpec` as it is.

Renaming the type would touch much more for little gain. This is a pure rename. `SpecKey` and `FfmpegArgs(const TMediaSpec &s, ...)` keep their names, which leaves the cache key, file names and ffmpeg arguments unchanged. Because `GenerateTrip` takes its argument by value, its per-clip mutation stays local. The header comment should now say the file is made "as `media` describes". Other users of these helpers probably need a grep, though parameter names don't affect call sites. No new test is needed. The existing cut and catalogue tests just have to build and pass unchanged.